The demodulation window's group-delay plot is only tested on a clean frame, where every sub-carrier should read near zero. A plot that always draws a flat line would pass that test, so a wrong computation could go unnoticed. The group delay needs to be checked against a channel whose delay is known and varies across frequency. A frame sent both directly and through a weaker, later echo is a good case. The plot should follow that channel's textbook group-delay curve, allowing for a constant shift, and should still read near zero for the direct frame alone.

Today the group-delay check sits inside DemodulateShowsTheFramesAndTheMacHeader. It reads the YData of the first child of the axes tagged KS_DemodGroupDelay and expects 53 values with NaN at index 26, the DC bin. It also requires every other value to be under 2 ns in magnitude. That confirms the shape of the output and the DC hole. It cannot tell a correct estimator from one that returns zeros, because a clean channel has no group delay to find.

I want a test whose expected curve is not flat. A two-path channel, H(f) = 1 + a·exp(−j2πfτ), has a closed-form group delay: aτ(a + cos 2πfτ)/(1 + a² + 2a cos 2πfτ). With a = 0.5 and τ = 200 ns, that varies strongly across the ±26 sub-carriers at 312.5 kHz spacing. I build the received signal from the default waveform produced by pbCalculate. I add the waveform to a copy of itself scaled by a and shifted by round(τ·rate) samples, using sigGen("SamplingRate") for the rate. I open KS_Demodulate on that signal directly, the same way the other tests open it with a row of complex samples, and wait for frames. I run the straight waveform through the same loop so both cases share one comparison path. That gives a separate test, and the group-delay lines leave the MAC-header test, whose comment also stops promising a flat group delay.

The receiver's timing sync may absorb part of the echo's delay, so the absolute level is not fixed. I therefore compute the mean of (measured − expected) over the 52 non-DC sub-carriers and compare after subtracting that offset. This keeps the test independent of where the symbol timing lands, while the curve's shape still has to match. For the straight case I also require the offset itself to be within 2 ns of zero. Without that check a constant bias would slip through there.

Tolerances need care. The estimator probably differentiates phase between neighbouring sub-carriers. If so, the two edge bins only have a neighbour on one side and effectively report the delay half a sub-carrier inward. I skip indices 0 and 52 in the worst-case check, but they still count toward the offset average. Near the notch, where 1 + a² + 2a·cos is smallest, the analytic curve dips sharply. A finite difference over 312.5 kHz rounds that dip off, so the two-path case gets a 30 ns bound. The straight case keeps 2 ns.

Some details matter for the expected values. The DC bin must still be NaN in both runs, and I exclude it from the offset and the worst-case loop. The expected curve is in nanoseconds, hence the factor 1e9 on τ, to match the units the plot uses. Rounding the lag to whole samples shifts τ slightly from 200 ns unless the sampling rate divides evenly. That error is small against the tolerances, but it is worth remembering if the default rate changes.

The test should pin down three things: 53 points with NaN at the centre, near-zero absolute delay for a clean channel, and agreement with the two-path formula up to a constant. The failure messages should name which case failed. If the window's estimator currently fails this, the estimator itself still needs a look, but I expect the test mostly to document behaviour the code already has.